Converting a file means passing a bare code page to ConvertFile, and each batch call to ConvertFiles shares one code page. Every host, even one that does nothing, must supply no-op DisableConvert and RefreshFileList. The caller should instead pass per-conversion settings that can grow, and hosts should implement only what they use.

Right now ConvertFile takes a path, a host and a TCodePage, and TConversion separately carries an expected-folder pointer. ConvertFiles takes the code page once for the whole batch. Each new knob would mean another positional argument at every call site. This fuzz harness, like the test hosts, also has to override DisableConvert and RefreshFileList with empty bodies just to compile. I want a single options struct with a CodePage pointer. When that pointer is null, the conversion falls back to ProgramCodePage(). Each TConvertJob then carries its own Options, so a batch no longer needs a separate code-page argument.

TConversion also moves from returning a bare outcome to returning a TConvertResult that holds the outcome and the bytes kept. The calls here become designated initialisers, which keeps them short and readable, and the two no-op overrides go. The interface still needs a look to confirm those two methods are dropped or given defaults. A test should pin down that a null CodePage falls back to ProgramCodePage(). It should also check that a batch whose jobs each set Options converts them all, and that Kept() still matches the result's BytesKept.